Text-catalogue lookups are done through a `text()` member on `DataStore`. This ties every caller that only wants catalogue lines to the whole store. Catalogue reading should become a small, separate concern that list builders, screens and widgets can depend on by itself. The displayed lines must stay exactly as they are.

Today `DataStore::text(int)` just returns `TextValues.at(line)`. `buildGsPathList` fills itself from lines 711 through 715. `buildGmToGsList` picks lines 480–483 with a blank entry between 482 and 483. Both call `store.text(n)` directly. I'm dropping the member and moving catalogue reads into a lightweight value built from the store. Each function builds one at the top and calls it like a function: `text(n)`. I could have kept a thin forwarding member on `DataStore`, but then the store keeps owning presentation lookup. A copyable reader also lets classes like `HelicopterIntro` and `FlyingHelp` hold it in place of a `DataStore` reference.

Every other caller of `store.text` has to move too: route sheets, `ListInfoByCode`, `ListDegreesByBranch`, `ScreenContext::text`, and the loader tests. I'll grep to be sure none remain. The returned strings must not change, including the empty string for unused or missing lines and after `FreeDataStore`. A test should pin lines 1 and 749 against the fixture, and check that a freed store yields empty text.